The map picture export ignores the colour palette chosen under View > Colours. A user who picks the colour-blind palette sees it on screen, but an exported picture still comes out in the standard colours. Exports should use the palette the view shows, just as printed sheets should.

Right now ExportPicture hands tavrin::ExportMap the path, the state, the picture image, the format and look taken from SaveDialog3Filter, and the metadata. It passes no palette. The remembered choice sits in the settings under SettingsKey::Colours, and StoredPalette reads it, falling back to the standard palette when the name is missing or unknown. Sheet printing and preview are about to set Options.Palette from StoredPalette before they run. Export should read the palette the same way, so I add settings_keys.h and pass StoredPalette(Context.Settings) as a new last argument.

I could ask the map view for its current palette. Reading the settings keeps export matching print, which reads them too, and it avoids making this command depend on the view. ExportMap probably needs a matching palette parameter, and every caller of it, the CLI perhaps included, needs checking. A test should export after choosing the colour-blind palette and confirm the output differs from a standard-palette export. It should also check that an unknown stored name exports in the standard colours.